The WAV reading code names its public types with a leading "T" (TWaveInfo, TWaveHeader, TWaveRefusal, TChunkId, TChunkWalker, TByteFile, TByteSource, TWaveContainer). Other code in the project probably names types without that prefix, so callers see two styles side by side. The wanted outcome is that these types are used as WaveInfo, WaveHeader, WaveRefusal, ChunkId, ChunkWalker, ByteFile, ByteSource and WaveContainer everywhere, with no change in behaviour, messages or refusals. It matters because a consistent naming style makes the API easier to read and search.

GetWaveHeader comes in two overloads. One takes a TByteFile and an allFormats flag, calls ReadWave, switches over TWaveRefusal and either throws EWaveError, fails a CheckCondition with the 16-bit or invalid-header text, or returns the TWaveInfo. The other fills a TWaveHeader and a 32-bit dataStart. Nothing here is wrong in behaviour. The only problem is the "T" on the type names, which I want to drop. I keep every case of the switch, every message and the RangeChecked conversion exactly as they are, so this stays a rename only.

A rename has to be complete to compile. The struct, enum and alias definitions in the WAV header, the GetWaveHeader declarations, and the chunk helpers (IdToString, IsDataChunkId, IsPrintableChunkId, FrameBytesOf, ChunkAt, OnlyZeros, ReadTail) all take the new names together. So does the ChunkWalker class with its constructor and Next. The comment that mentions TSourceTail becomes SourceTail so that it matches. Every other caller in the project probably also needs updating; I'll search for each old name rather than assume.

I considered keeping `using` aliases for the old names to ease the change. I prefer a clean cut instead, so that the two styles do not live on. In this step I leave TChunk, the nested TStop and the file-local TTail alone, along with the E prefix on EWaveError. For tests, nothing new needs pinning. The existing reader tests should build against the new names and still pass unchanged. The refusal-to-message mapping in particular should be covered: too large, not PCM, not 16-bit, and the invalid-header cases.